Validating elements off the calling thread needed some extra plumbing: optional message lists threaded through field lookups and a prefetch hint on elements. That plumbing makes the element interface harder to use and is no longer wanted. Lookups should simply report to the ordinary debug log again.

Today GetData takes an optional Debug::MessageList* kept. It sends its invalid-argument error and its "Missing datafield:" warning, followed by the field name, either to kept or to the shared debug messages. PrefetchData forwards to data.Prefetch() so that a walk over many elements can warm the fields first. Both exist only to serve validation running on another thread. With that gone, the parameter and the hint are dead weight on a core accessor, so I am removing them rather than leaving a defaulted argument that nobody passes.

GetData keeps its contract. It still returns the stored text, or null with *found false when the field is missing or the name is null. The only difference is that every message goes to the ordinary debug list. Each caller that forwards kept has to lose it: Fields::Value, the id lookups in the store, and GetGlobalAssetById and its siblings. Callers of PrefetchData probably belong to the parallel walk, but that still needs a look. A test should pin down that a missing field yields null with found false and logs both warnings in order to the shared list, and that a null name logs the error.